Printed plain-text reports and their PDF exports do not place words at the same spots. The painter draws each piece of a plain line as one string, and Qt's text rendering drifts from the layout's own glyph widths over the length of a line. Words then end up a little off compared with the exported PDF, which uses the layout's positions. Plain text should print exactly where the layout and the export put it. The tests should check this for plain text, as they already do for rich text.

Today `paintPlainPage` walks the layout's lines and draws each piece with a single `drawText` call. The call starts at `piece.x` scaled from the origin, and the piece's bytes are decoded from windows-1252. Only the start of the piece is tied to the layout. Every glyph after it sits wherever Qt's shaping puts it. Qt draws at a whole number of device pixels per em, so its advances differ slightly from the widths that `plainLayout_` uses to break and position text. Across a long line, such as a tab-separated column row or a line of filler words, that error adds up. Words on the painted page then move away from where the PDF export writes them. The export writes base-14 faces itself at the layout's coordinates.

The fix is to draw word by word. I scan each piece's bytes and treat a space, or the end of the piece, as the end of a word. I draw the pending word at the running x and then advance x by summing `plainLayout_->advance` over that word's bytes. A space adds `advance(' ')` and starts no word. The drift can then only grow inside a single word, which is short, and each word starts at the layout's exact position. I could draw glyph by glyph instead, but that would make very many `drawText` calls and would lose any kerning inside a word. Word starts are what a text extractor compares, so word granularity is enough. Changing the layout to use Qt's metrics is also worse, because that would tie the export's geometry to device resolution.

There are edge cases to watch. Leading or repeated spaces must only move x forward. A piece that ends on a word must still draw that word, and the loop runs to `at <= piece.start + piece.length` for exactly that reason, breaking once the end has been handled. The advance lookup must take an unsigned char so that high windows-1252 bytes such as 0xC9 or 0x80 index correctly. Each word is decoded on its own, and that is fine because windows-1252 is a single-byte encoding.

On the test side, the rich-text test already exports, paints through `QPdfWriter`, and compares words page by page with a 1.0 tolerance. I want to pull that comparison out into a helper that takes an engine and a temp folder and returns the exported Poppler document. A plain-text test can then reuse it. The helper cannot use ASSERT, because it returns a value. It will use `ADD_FAILURE` and return null when a PDF fails to load. It will also check that both PDFs have `engine.pageCount()` pages, and compare only up to the smaller page and word counts, so a mismatch reports instead of reading out of bounds. The paint-count check becomes `engine.pageCount()` instead of a hard-coded 2.

The rich-text test keeps its page-count check, its font list and its text checks on top of the helper. The new plain-text test builds a report with accented bytes, tabs and a euro byte, then appends `lineReport(2, 150, true)` so the report spans two pages. It requires two pages, runs the comparison, and expects the export to use only Helvetica. That pins down the promise that matters: every word on both pages lands within a point of its place in the export, for plain text as for rich text.

I should also check whether the plain layout's tab handling already splits a line into pieces at the tab stops. The word loop only splits on spaces, so tabs inside a piece would probably be drawn as part of a word. I expect the layout cuts pieces there, but I need to confirm it.